When opening a job would replace quotation table data that another running quotation program has loaded, the confirmation question only lists the holders and does not say what they have loaded, so the user cannot judge what is being replaced. The question should describe the held content, read from the database. If that cannot be read, the open should stop, just as it does when the holders cannot be read.

Right now `loadJob` reads `otherHandOverHolders` inside a try that catches `fx::db::BusyError` and stops the open rather than replace content without asking. Later, the question text is built from `handOverHoldersText(holders)`, which works only from the in-memory holder list. To describe what is actually held, the text needs a query on `*shared().MyConn`. So I want a connection-taking `handOverHeldText(conn, holders)`, and its result goes into the question in place of the old text.

Because that call touches the database, it can hit the same busy condition. I am putting it inside the existing try so the same `BusyError` handling applies, instead of letting a busy error escape while the message is being formatted. I only call it when `holders` is non-empty, which avoids a pointless query. `held` stays empty otherwise, and the question is probably only asked when there are holders, though that condition needs a check. `handOverHoldersText` may then have no callers left, which needs a look.

Tests should pin down three things. With holders present, the question contains the new description. A busy error during the description read stops the open the same way a busy error during the holder read does. With no holders, the description is not queried.